The test sources are formatted inconsistently. Continuation lines in calls such as QVERIFY2 and in brace initializer lists line up under an opening parenthesis in some places and use a fixed indent in others. The tests should follow one formatting style so that reformatting stops producing noisy, unrelated hunks in reviews.

This is a whitespace-only cleanup of a round-trip test. One spot is the folder list in the data function, where the second folder string sits aligned under the first inside the braced initializer. The other is the QVERIFY2 message, where the qPrintable argument lines up under the macro's opening parenthesis and `.arg(...).arg(...)` shares a single line. The other test files get the same treatment: a fixed continuation indent instead of alignment, chained calls broken one per line once they don't fit, includes sorted, and long lines wrapped. I apply the same rules here so this file matches.

Behaviour must not change. The folder paths, the `characterCount() <= input.size() + 1` bound, and the message text all stay exactly as they are, with only indentation and line breaks moving. I'd rather let a formatter produce this layout than hand-align it, so that later runs leave the file untouched. No new test is needed. The existing tests should build and pass unchanged.